Checking an idle connection for server messages currently always calls the client library's input read, even though most of the time nothing has arrived. On unencrypted connections this wasted read should be skipped cheaply. Encrypted connections must keep behaving exactly as they do now.

Today ReadIdleInput calls __PQconsumeInput on every idle check whenever the entry exists. That is a real read, and usually it finds nothing. On a plain socket I can ask the socket itself: a zero-timeout poll on the descriptor from __PQsocket returns 0 when nothing is pending. A notice or the server's close makes the socket readable, so those still go through to consumeInput. This does not hold under SSL or GSS encryption, because that layer may already hold decrypted bytes taken off the socket, and the socket can look empty while input is waiting. So I check __PQsslInUse and __PQgssEncInUse once, when the open is established, and keep the answer in m_bPlainSocket. If either entry is the default error stub, or the call faults, I treat the connection as encrypted and keep the old path.

_bFreeCnx has to reset the flag, so a reopened connection does not inherit a stale answer. If __PQsocket returns a negative descriptor, I skip the poll and fall back to consumeInput, which is the old behaviour. Tests should cover four cases: a plain connection with nothing pending makes no consumeInput call; a pending notice or a server close is still read; an SSL connection always reads; and a library without the encryption entries always reads.